Transmit audio is about to pass through noise suppression and level control, and talk cues are about to be mixed into the speaker output. The audio benchmarks cover neither. We need to know what the suppressor costs per second of speech and how much delay it adds to what the listener hears. Our budget for all of transmit is at most 2 % of a core. We also need to know what one output cycle costs while a cue is sounding. Without these numbers, a slow or laggy suppressor, or an expensive cue mix, could ship unnoticed.

The benchmark file already times output work such as the playout mixer and the 48 kHz stereo conversion. Those results are reported "per second of audio", so they can be read directly as a share of a core. Capture frames are now processed on the capture thread: every frame that passes the real-time allowance goes through `processBytes` before it reaches the handler. Talk cues are mixed into each render after the mixer. Both run continuously while someone talks or listens, so each deserves its own measurement.

For capture I time one second of 16 kHz mono, 16000 samples split into 50 frames of 320 samples. The processor leaves any frame of another length untouched, so the split has to be exact, and 16000 divides evenly by 320. The input is speech-like: a tone shaped into four syllables a second, plus some Gaussian noise. That gives the suppressor real work to do. I copy the clean second into a work buffer on every iteration, so the processor never re-processes its own output. The processor itself stays alive across iterations, so its noise estimate carries over and the timing reflects steady-state running. The label stays "per second of audio" to match the existing benchmarks, and the comment states the 2 % transmit target.

Delay is harder to measure because a time figure alone cannot show it. I run three seconds of loud white noise through a separate processor, so the timed processor's state plays no part. I then search lags from 0 to 640 samples, two frames, for the lag with the largest dot product between input and output. I skip the first second so the adaptation settles before it is scored. The probe has to be broadband noise. The speech-like signal has a strong periodic carrier, and its correlation would show peaks at many lags. The result goes out as a `delayMs` counter, computed as lag divided by 16, so it appears next to the timing. `<random>` is needed for the generator. I should check that `std::clamp` gets its header.

For cues, one benchmark iteration is one 320-sample `mixInto`. I restart the incoming cue whenever `isPlaying` turns false, so every iteration measures a cue that is actually sounding rather than a cheap no-op. These benchmarks assert nothing. Correctness stays with the capture processor tests: the 10 dB drop on steady noise, and frames passing unchanged when processing is off or the frame size differs.